The network session code misleads readers. The comment on the linger delay describes a joiner identification timeout, but the value is really how long leaving waits for peers to hear the goodbye. The start-message check also takes a session it never uses. Clean both up so the code says what it does.

The comment above kLingerMs says a joiner may take that long to identify itself before it is dropped. The constant is actually the wait used when leaving, so that peers can receive the goodbye. I'll reword the comment to say that and keep the 1000 ms value. CheckStart takes an SNetSession only to discard it with a void cast. It checks nothing but the header: nLocalPlayer must be at least 1 and inside vPlanets, and that planet must not be AI.

Rather than keep the parameter for some future use, I'll drop it and update the one caller in JoinerLobbyEvent's NETMSG_START case. Other call sites probably don't exist, but I'll grep to confirm. Along the same lines, the empty NetLibraryDown stub is going away elsewhere, and the header notes that enet_deinitialize runs at exit. No behaviour should change. Existing tests should still reject a start header whose local player is 0, out of range, or AI, and accept a valid one.